Dialogs in the Windows build open with the system's generic window icon in their caption and in the Alt+Tab switcher, not the program's own icon. That makes them look foreign and hard to pick out among other windows. Every window the program opens should show the same icon the desktop shows for the program's file, in both big and small sizes, unless a dialog deliberately sets its own.

Today the icon helpers only load an icon group by a known ID through LoadIconResource(nID, small) and remember which group a handle came from. Nothing gives a window an icon, so a dialog created from a template gets none, and Windows falls back to its default. The icon the shell shows for an executable is the first icon group in the module. So rather than hard-coding a resource ID, I enumerate RT_GROUP_ICON with EnumResourceNamesW on the running module and stop at the first numbered entry. A string-named group would not fit the UINT-based loader, so I skip those and keep looking. I cache the result in a function-local static because the resources never change. If the module has no numbered icon group, the loader returns null and callers leave the window alone.

ShowProgramIcon sends WM_SETICON with ICON_BIG and ICON_SMALL. It does nothing when the window is null or when there is no icon. I call it from CDialog's OnInitDialogMessage before the dialog's own handler runs, so a dialog that wants a different icon can still override it. A test should check that a freshly initialised dialog answers WM_GETICON for both sizes with the program's handles, and that IconResourceId reports the first group.